The synthesis view ("Welle aufbauen") and the wave puzzles ("Wellenrätsel") cannot be reached through the program's command set yet, so a front end has no key or menu entry for them. Keys A and R should open the view and give the next puzzle, listed in the picture menu like the other commands.

The run function in core maps each Command to an Outcome. It covers the frequency, quality and language commands, but nothing opens the synthesis view. The wave-building code already has prepare_wave and start_wave_puzzle. Key R should step through puzzles by itself, so I am adding next_wave_puzzle. It cycles the levels 1 to 4 and derives each new four-digit seed from the current puzzle's seed. It starts at level 1 with seed 4711 when no puzzle exists. The front end only sends the command, so it never picks levels or seeds.

In run, build_wave calls prepare_wave and wave_puzzle calls next_wave_puzzle, and both return ViewKind::synthesis with empty extras. The same cases also need to go into the Command enum, the commands table (which grows from 36 to 38) and the picture menu rows (13 to 15). Tests should check that both commands yield the synthesis view, that the levels wrap from 4 back to 1, and that every seed stays within four digits.